When someone opens a PDF that is locked by a user password, the app reports it the same way as a damaged file or one that is not a PDF. That misleads the user. The message should instead say plainly that the file is protected by a password.

Today the Document header exposes only fileLoaded and readDamage. When openURL fails, the controller can only say OpenFailedContentsText, because it cannot tell why the read failed. The PDF layer already knows the reason. Its open logs "password" as the reason when a file is locked, but that fact stays in the log line. I want the reason as data, so I give PdfDocument::open an optional out-parameter and have Document keep it in a new member next to m_readDamage, with a const getter. readFromURL has to reset that member alongside m_readDamage; otherwise an earlier locked file would mislabel a later failure.

I choose a plain flag over parsing the logged error text, because that text is meant for people, not for code. The controller reads the flag before deleting the document and picks OpenFailedPasswordText instead. The PdfDocument test should check the flag for every bad-file case: true only for the locked file, false for truncated, text, empty and missing files. A controller test should confirm the alert says "protected by a password", and that a file protected only by an owner password still opens.